Today the library's headers are pulled in with quoted, project-relative paths such as "crypto/digest/hash/Sha256Digest.h". That only resolves when the compiler is pointed at the source root, so it breaks once the headers are installed or the library is consumed from elsewhere. Every header should instead be reachable under a single `tornell/` prefix, with angle brackets, the way an external user would include it.

This file is a digest test. It includes DigestTestUtil.h plus the ten hash headers, from MD2 through SHAKE, all by quoted paths relative to the source tree. The library sources do the same: HashContext, Sha3Digest, CbcRecordCheck, NtlmDigest and others reach core/ and crypto/ headers that way. Those paths name no project and rely on the source root being on the include path. I am moving everything to `<tornell/...>`, which matches the `tornell` namespace and lets the tree be installed under one directory without clashing with other libraries' "core/" or "crypto/".

DigestTestUtil.h and SecretProbe.h are local test helpers, not library headers, so they keep their quotes. The rest of the change is outside this file. The include paths in the build need a look so that `tornell/` resolves, probably by placing headers under an include/tornell directory. Headers that include other headers, like Md5Sha1Digest.h and ShakeDigest.h, have to switch too, or a mix of both path styles could fail or behave differently. The test itself does not change. The check is that the tests compile and still pass through the new paths alone, with the old source-root include path removed.